The review view's information cells show only a bare "hh:mm:ss" time of day. They show no date and no position. Users reviewing a recording or playback want the time and date, and the latitude and longitude, formatted the way the unit's readouts show them, so the review screen agrees with the rest of the display.

Right now the review's Figures reduces the recording start time plus elapsed time to seconds of the day (t % 86400). vDrawInfo then prints it as "%02u:%02u:%02u" in one cell. There is no date, and position is never fetched. The graphics layer can't call the UI's formatting code (T_INFO_vFormatTime, U_NAV_vFormatPosition, the SIPF format key) directly. So I'm declaring two upcalls in this header, VIEW_SEAM_vFormatTimeAndDate and VIEW_SEAM_vFormatPosition, the way the review-menu seams already work. UI_vInstall will install the real formatters.

The defaults must keep a build without readouts working. The time default writes UTC "hh:mm:ss" and a blank date, and the position default leaves both texts blank. The buffers are documented as at least 20 bytes, which the callers' 32-byte arrays meet. Figures will keep the full epoch time and also fetch ILAT/ILON with their validity flags. Position is drawn only when both are valid. A test should check that the default still gives the old time-of-day string and an empty date, that the position cells stay empty while invalid, and that the installed formatters follow SIPF.